When a player types several moves in notation and they play one after another, the window acts as in normal play, and other commands stay live. The whole sequence should behave like a scramble, with only Stop and Exit acting until it ends, so nothing interferes with it halfway through.

Game::PlayMoves sets playingMoves_, clears cube_.StopShuffle and opens a gesture. It then plays each move until StopShuffle is raised or the phase becomes Solved, and closes the gesture at the end. It never tells the view that a long run is under way, so the view keeps showing normal play during a typed sequence. The view already has ShowScrambling for scrambles. I want that same state, in which only Stop and Exit act, during a sequence. The main form's Scrambling() check is also widening to cover PlayingMoves(), so the input side agrees with what the view shows.

I switch the scrambling state on only when there is more than one move. A single keyed or typed turn is just a turn and should not flash the scramble controls. Stop is already handled in the loop through StopShuffle. Whether it ended early or not, the flag comes off after the loop, before EndGesture. A test should check that a multi-move sequence toggles ShowScrambling true and then false, that Stop partway still restores it, and that a one-move call never toggles it.